When a table file given to a command is too large, the error calls it "the source is larger than ... bytes, the most a source may hold". A table is not a source, so users are misled about which input failed. The message should call it a table.

ReadAllBytes reads a file or standard input ("-") through ReadSourceBytes. On SourceBytes::Problem::TooLarge it builds a message saying "the source is larger than" GroupedNumber(MostSourceBytes) "bytes, the most a source may hold". ReadTable also calls ReadAllBytes with only the path and error. So an oversized table gets reported with the word "source", and the caller's prefix and consequence wrap that wording. The limit itself is fine. Only the noun is wrong.

I'll add a trailing string_view parameter, what, defaulting to "source", and use it in both places in the message. Existing callers then keep their exact text, and ReadTable passes false, "table". Because template_file comes before it, ReadTable has to pass false explicitly. A separate table-specific reader would duplicate the error handling, so I won't write one. The other error branches do not use what and are unaffected. A test should feed an oversized table and expect "the table is larger than" and "the most a table may hold", and check that an oversized source keeps the old wording.